The search commands are tied to the concrete main frame class. They find the reading windows by searching the frame's children, so they cannot be installed on any other frame host. The search should work against the frame interface and be given the reading windows it opens explicitly, as the export commands and reading windows already are.

Today CSearchCommands::Install takes a CMainFrame&. This header forward-declares CMainFrame only for that signature. The reading windows and the export commands now install against IFrameHost. The export commands also changed: they used to look up their CReadingWindows with findChild and return nullptr when none was found, and now the caller passes the windows in. The search commands should follow the same pattern. The main frame already keeps readingWindows_ from CReadingWindows::Install, so passing *readingWindows_ is cheap. Taking a reference also removes the silent nullptr path. I will replace the CMainFrame forward declaration with IFrameHost and document that the search opens its windows through the windows it is given.

The implementation file has to follow. It should include the frame host header instead of main_frame.h, and it should create the bar and the command against IFrameHost. Whatever frame-specific calls it makes still need a look, to confirm that IFrameHost provides them. CReadingWindows::SetFoundWords now takes a translation and a marker instead of an optional SearchRequest, so the search code that sets the found words probably needs adapting too. A test should install the search commands on a frame host with a given CReadingWindows. It should check that the commands are registered, that the bar follows the active window, and that found words are marked in that translation's windows.